The text showcase has an edit field filled by a row of keys, and a line under it that should say the entry is right. Today the line appears once the field first holds its true value and then never goes away: clearing with C or typing a different entry leaves it on screen. Running the rule also seems to take the field's own visibility and solved state, so the field can vanish. The line should show exactly while the field holds its true value, and the field should stay visible whatever the player types.

Today AddEditKeys builds one predicate, "edit_solved", whose only left letter is "show_edit". Its single event is a CGLogicEvent sent to the current frame, addressed by LOID to "show_edit_done", allowed for disabled objects and turning on kFlagVisible. Nothing ever turns that flag off, so once the field has been right the line stays. There is a second cost. When a rule runs, the engine takes the solved and Visible bits of the objects in its condition. So each time "edit_solved" fires, the field itself loses its Visible bit. The player then types into a field that may no longer be drawn.

What I want is a small state machine: one rule fires when the field becomes right, another when it stops being right. Both must give the field back whatever running took from it. The engine only gives me letters over objects and frame variables, plus events. So I add a plain frame variable, "edit_right", created false with CreateLogicVariable(EGLVK_Plain). It records that the line is currently shown, and AddVariable must succeed or setup fails. The "solved" rule needs "show_edit" true and "edit_right" false. Its right side puts "show_edit" back, so the field stays right and seen after the rule takes its bits. Its events set "edit_right" true through a CGLogicVarEvent with EGLVO_Set and show the line. The "changed" rule needs "show_edit" not true and "edit_right" true. It shows "show_edit" again and hides "show_edit_done". Running it should take "edit_right" back to false, the same way the media showcase's replay rules rely on a report variable being reset by the rule that reads it. I still need to confirm this holds for a plain variable used as a letter.

I could keep the single rule and hang an extra hide event on some key, but that ties the line to the keys instead of to the field's state. It would also miss any other way the value changes, such as a new entry that is wrong. A variable guarding both rules keeps them mutually exclusive, so neither refires every tick while its condition stays true. I reuse the existing ShowEvent helper for show and hide instead of hand-building CGLogicEvents. I add two small helpers, EditLetter for a named and possibly negated CGSimpleLetter and SetEditVariable for the variable event. SetEditVariable returns nullptr when CreateLevelEvent fails, so I need to check that Adopt tolerates a null, as the earlier code guarded for it.

There are edge cases to watch. Pressing "4" again after "1234" must leave the value at four characters, so the field stays right and the solved rule must not fire twice. The edit_right guard handles that. A press of C right after a correct entry has to both hide the line and keep the field visible. A wrong entry such as "21" must never show the line. A correct entry typed a second time after C must show it again, which depends on the changed rule really resetting "edit_right".

The header comment and the comment on AddEditKeys should now say "rules" and "while", not "a rule" and "once". AddEditKeys simply ends by returning AddEditRules(scene), so a failure in adding the variable propagates to the caller.

The test should drive the keys the way a player does, with a mouse down and up on each key and then a few level ticks so the rules can run. After every press it checks the field's m_strValue, that the field keeps kFlagVisible, and that "show_edit_done" is visible exactly when the value is right. The sequence should cover clearing, building "1234", pressing an extra "4", clearing to a wrong "21", and building "1234" again, so that both transitions are exercised, the solved one twice.